The Calendars window always writes the Islamic tabular date and the Maya Long Count with one fixed convention, but local practice differs. Users want to pick, from the main window's Settings menu, an Islamic date written from two days earlier to two days later, and the Maya correlation 584283 or 584285 (Lounsbury). The choice should show as checked items, apply at once to every open panel, and be remembered between sessions. If the settings file cannot be written, the user should learn it when making the choice, not lose the setting silently when the program ends.

Today `AttachSettings` keeps the QSettings object first and then reads the clock-time and phase-in-UT values from it. `SetPhaseInUniversalTime` calls `setValue` and never checks whether the file was saved, so a folder that cannot be written to fails silently. The day options probably already carry a calendar-settings value with defaults. What is missing is a way to change it from the menu, to keep it in the settings file, and to report a failed write.

I will add two radio groups to the Settings menu: five items for the shifts -2 to +2 and two for the correlations. I keep their actions in fixed arrays so one routine can check the item in force. That routine also runs after a refused value, so the menu never shows a value that is not in use. A single validity check at namespace scope serves both the setter and the start-up load. At start-up I validate each stored value on its own against the default of the other, so one bad key does not throw away a good one. Writes go through one helper that sets every key and then saves once. A choice that sets two keys therefore gives one error line and one box, matching what "Set as default" in the Locations window does. The phase setter should use the same helper, and the clock-time handler probably should too; I still need to check it. The header needs a forward declaration of QVariant and the includes for `initializer_list` and `utility`.

At start-up I apply the stored values before attaching the file. That way, applying them writes nothing: an unwritable folder stays quiet until the user makes a choice, and QSettings does not rewrite a hand-edited file and drop its comments. The test should cover a blocked path. It should expect empty standard error at start-up, exactly one line and one box for each choice, the exact box text, the setting still in force after the failed save, and a hand-written file left unchanged after loading.